The driver's table of SQLSTATE diagnostics lacks entries for a mismatched parameter count (07002) and for division by zero (22012). Code that needs to report these has nothing in the table to use, so it either spells raw strings or reports a less precise state. Both states should be in the shared table with their standard message text and ISO subclass origin, and a table entry should be usable wherever only the five-character SQLSTATE text is expected.

Each SQLSTATE is a `State` with a `code`, a default message and `isoSubclass`, which records whether ISO 9075 defines the subclass. The constants are `inline constexpr` and sorted by code. There is none for 07002 or 22012, so I add `kWrongParameterCount` ("COUNT field incorrect.") between 01S07 and 07006, and `kDivisionByZero` ("Division by zero.") between 22008 and 22018. Both get `isoSubclass` true, which I think is correct since ISO 9075 defines both subclasses. Existing entries keep their values and alignment.

Call sites probably sometimes want only the code string, for example to compare against a state that is already recorded or to hand it to a C-style API. I add a `constexpr` implicit conversion to `const char*` that returns `code`, so a `State` can be passed straight in without writing `.code` everywhere. A named accessor would be more explicit, but the conversion keeps those call sites short. It stays harmless because it is `noexcept`, adds no state, and yields the same pointer. One risk is that `==` between a `State` and a string literal may now compile as a pointer comparison. I need to check the callers for that pattern. A test should assert the code and ISO flag of each new constant, and that passing one where a `const char*` is expected yields "07002" or "22012".